The geometry check window is still an empty placeholder dialog. Users cannot check a loaded geometry for points that lie in no zone, points claimed by more than one zone, or rays that never reach an outer void. The window should take a number of iterations plus ranges for ray start positions and directions. It should then fire random rays without freezing the interface, list the problems as it finds them, and let the main view redraw the faulty pieces. It must also be stoppable at any time, including by closing the window.

Today the header declares only an empty QDialog subclass with one constructor taking a parent. The ray-firing logic already exists in the core check code, in TCheckRun and the error-segment list that Advance fills batch by batch. What is missing is a window that drives it. The dialog has to own a TCheckRun, read the entries (iteration count, x/y/z limits, theta and phi limits) and show the lines the run produces in a plain-text box.

I want the run to go forward while the event loop is idle, not on a worker thread inside the dialog. A QTimer calls a step that fires rays for a few milliseconds and then returns. A Batch counter holds the rays per call and adapts so that each call stays short. Advance already keeps its own per-thread ray buffer and hands it to its workers by reference, so the window does not need to care about threads. Closing must act like Stop, so I override done(). I keep a shown revision and a shown error count so that the text and redraw work happen only when something actually changed.

The dialog must not depend on the main window. The default constructor checks the program's Geometry and writes the shared CheckErrorSegments. A second constructor takes a TGeometry and a TCheckErrorSegments so that tests and other hosts can use it. Two std::function hooks cover the side effects. ErrorsChanged falls back to repainting the main window if one exists, and Message falls back to the main window's message box for bad entries. Tests should pin down several things: bad entries give a message and do not start a run, zero iterations end at once, Stop or close keeps the lines already listed, and each new error triggers ErrorsChanged.